Creating a placeholder only checks the entry name itself. If the verified folder contains a symbolic link, either a linked sub-folder or a link sitting at the placeholder's own name, the file can end up outside the folder, or an existing file elsewhere gets emptied. Such cases should be refused with the same "outside the verified folder" error.

Right now `CreatePlaceholder` refuses only when `PlaceholderNameIsSafe(entry_name)` fails. It then builds the path as `folder + entry_name` and opens it, probably for writing, so a link at that name would truncate whatever it points to. The name check cannot see links on disk. A link named like an ordinary sub-folder, or standing where the file goes, passes it. I could refuse links outright with a no-follow open flag, but that is not portable. It also does nothing for a linked directory higher in the path. So I resolve paths with std::filesystem instead.

The approach has two steps. First, if the normalized target is itself a symlink (using `symlink_status`), I refuse. Second, I compare the folder the file lands in, resolved with `weakly_canonical` because the file does not exist yet, against `canonical` of the verified folder. If `lexically_relative` comes out empty or starts with "..", the file escapes. An empty folder or parent means ".". If resolution errors, for example because the folder is missing, I don't refuse here. The later open fails and reports it. Tests should cover four cases: a linked sub-folder pointing outside is refused, a link at the file name is refused and its target is left untouched, a real nested sub-folder still works, and a missing folder still gives the open error.